The environment feature's test and API sources have drifted from the project's formatting style. Long lines run past the column limit, small structs are written on one line, lambda-wrapped calls are split in mixed ways, and includes in the repository test are not sorted. Each time someone runs the formatter, these files produce unrelated whitespace churn that hides the real edits in review. I want these files brought in line with the configured formatter, with no change in behaviour or in what the tests assert. That way later changes show only real edits.

The environment repository tests, the report helper tests, and the environment API source and header are the files affected. They just don't match what the project formatter produces. In the repository test, the includes have a stray blank line after core/models/BaseModel.h, and shared/http/HttpProviders.h sits between two features/environment headers instead of after them. Several expectations run past the column limit, such as the rawQuery comparison and the long multipart expected-body concatenation. The local Case and Page structs are written on a single line, and the await calls wrap their lambda bodies over three lines where the formatter would keep them on one.

The cause is not a bug. These files do not match the formatter's output, so whoever formats them next inherits a large set of unrelated changes. I would rather do a formatting-only pass now, in one go, than let it leak into feature work.

I'm running the configured formatter over the whole files rather than hand-adjusting only the lines that look worst. Hand edits would leave the files still not idempotent under the tool, and the churn would come back. That means accepting some layouts I might not choose myself. The SendExpulsionWarningDto initializer gets bin-packed into aligned columns. In the API source, the roomVerifyExam field list collapses into two aligned rows even though it has a trailing comma. In the header, multipartBody's return type moves onto its own line. I'll take the tool's output as it comes instead of adding comments or restructuring the code just to coax a different shape, because the goal is a stable, reproducible format.

The risky spots are the literals, which must survive byte for byte. The multipart test builds its expected body from adjacent string literals and a QByteArray made from a byte string with embedded zero and 0xff bytes and an explicit length of 14. Re-wrapping must not merge, split or alter those literals, or the length argument. The raw-string JSON expectations in the report helper tests are in the same position: the formatter may break the concatenation around them, but the raw strings themselves must stay identical. Reordering includes could in principle matter if a header relied on an earlier one. That probably doesn't apply here, but a clean build confirms it.

Nothing else should need to change. No signatures change: getGroupedExamReports and multipartBody keep the same parameters and are only re-wrapped. The lambda passed to CancelToken::cancelled still captures finish the same way. The scenario objects, paths, status codes, delays and expected query strings keep their values and order; only the line breaks between their entries move.

There is nothing new for a test to pin down. The check is that the existing suites still pass without touching any assertion. That covers the byte-for-byte device report, the keys and credential failures, the multipart body and its sent-bytes count, the cancelled upload, the ordered report queries, and the proctor operation bodies. After that, a second formatter run over these files should produce no further changes, which shows the pass is complete.